Under the default tiering policy, any function that gets hot is handed to LLVM, however large it is. LLVM's optimisations grow faster than linearly with function size, so a huge hot function can cost more to compile than a run ever saves. Huge functions should stay interpreted by default. Under "native", where they still compile, it should not be with costly optimisations.

Today `exhausted` compiles a function once its budget runs out under `Setting::Default`, as long as it is not already native. Nothing looks at how big the function is. Alias queries between memory accesses and instruction scheduling make LLVM's optimisation passes superlinear, so for a large body the compile time dominates. I want a single size measure in the header: instruction count plus local count, since each parameter or local is a value to move. I also want two thresholds. Above `kMaxOptimised` (500) we compile without optimisation. Above `kMaxDefault` (10000) the default policy never compiles. In that case `exhausted` sets the budget to INT32_MAX, the same as it does for already-native functions, so it never asks again.

I still need to look at where the compiler picks its optimisation level, so that it honours `kMaxOptimised` under "native". I chose a size cap over timing compiles because it is deterministic and cheap. The test is a function padded to about `kMaxDefault` instructions. Run hot past `kFirstCompile`, it must stay interpreted by default and become native under "native", giving the same results both ways.